There is no way to run a plain XPath 1.0 query against a file and see what it selects. I want a `select` command that takes an XPath expression and prints every result on its own line, or as a JSON array with the JSON option. Prefixes should be bindable with `-N PREFIX=URI`, and `_` should stand for the root's default namespace. A bad expression should fail as a usage error, both here and for commands that address an element by index. Today such an expression just looks like "nothing found", which hides typos.

Today OpenAddressed opens the file and, when args.index is set, returns at once. Whatever expression the path and index make is handed to the library unchecked. As the comment I am writing puts it, when libxml2 rejects an expression the library only answers that it found nothing. So a malformed query and a query that matches nothing end the same way. I want the first to fail with EXIT_CANNOT_RUN and the libxml2 message, and the second to keep its current outcome.

For the indexed case I build the same expression the library will see: Renamed with the "XPATH_INDEX" placeholder and the index as text. I run it once through document.Modern().query and turn an ornxml::XPathError into a CommandFailure. Reworking the old iCOrnXml path so it reports the error would be the alternative. A pre-check is far less invasive, though it means the expression is evaluated twice. The slash-path and root-name branches stay as they are.

The new command does not address an element, so it skips OpenAddressed. It opens the file and queries the modern document directly. I start the namespace map from root_default_namespace("_") and then apply each -N binding. Because later assignments win, "-N _=..." overrides the default. I split each binding on the first '=', so a URI that itself contains '=' still works. A binding with no '=' is a usage error. If the result is a node set I print its strings. Any other kind, such as a number, boolean or string, becomes one line from result.string(). Output goes through JsonString or Escaped, as PrintValue does. When nothing is selected, JSON mode still prints "[]", the plain mode prints nothing, and the command then throws EXIT_NEGATIVE with "nothing selected by" and the expression.

Elsewhere I need a namespaces vector on CommandArguments and the RunSelect declaration. I also need a command-table entry taking XPATH with kJson and an option hook for -N. OperandField has to map "XPATH" to strPath like "PATH"; otherwise it would fall through to strValue. I should check whether usage or help text lists operand names somewhere else.

Tests should pin down several things. A malformed expression exits with EXIT_CANNOT_RUN for select and also for an indexed address. An empty node set prints "[]" under JSON and exits EXIT_NEGATIVE. A count() or boolean expression prints a single value. A document with a default namespace is reachable through "_:" without -N, and an explicit -N binding of "_" replaces it. "-N foo" without '=' is rejected, and a URI containing '=' keeps everything after the first '='.